Windows that stay on top, such as the viewer's frameless panel or an always-on-top form, can come back over the menu bar of another of the program's windows. This happens both when a window is given its stored place and when the program positions it itself. The menu underneath then cannot be reached. Such windows should land clear of the other windows' menu bars, moved down only as far as needed and kept at their stored size and left edge. Windows that are not on top should keep exactly the place that was stored.

The rule already exists as a pure calculation. FrameClearOf takes a frame, the menu bars and the work area and returns a frame clear of the bars, and the existing test covers it with bare rectangles. What is not pinned down is whether the real placement paths use it. Those paths are TSettingsStore::RegLoadFormPos, which restores a stored FormPlace, and KeepWithinScreen, which the program calls after it places a window itself. They probably apply the rule unevenly or not at all, especially to a Qt::Tool window with FramelessWindowHint, whose frame equals its geometry. They may also skip it when RegLoadFormPos runs on a window that is already shown.

I want the check on those entry points, not on FrameClearOf again, because a second copy of the rule inside each caller would drift. I will build a real QMainWindow with a File menu, read its bar in global coordinates, and save a place of 300 by 200 whose top sits 5 pixels above the bar, so it overlaps. The settings go in a temporary registry root, so the test touches nothing real. Each window's outer rectangle is measured with WindowFrame, so a framed window and a frameless one are compared the same way.

There are three cases: a framed window with WindowStaysOnTopHint, a frameless on-top tool window, and a plain window. The plain window is the control that shows the rule does not spread. For each case the test checks three things. The size stays the stored size. The window overlaps the bar exactly when it is not on top. A moved window goes no lower than bar.bottom() + 5, which pins "as little as it takes". An unmoved one stays within stored.top() + 5, which allows for frame rounding.

Then the same window, already shown, goes through the other two paths. First it is moved back onto the bar and KeepWithinScreen is called. Then it is moved 100 pixels to the right and RegLoadFormPos is called again, which must also bring the left edge back to stored.left(). That catches a restore that only works before show. The file needs QMainWindow and QMenuBar. If a window manager maps windows late, WindowFrame may read early, so I should look at whether these checks need to wait the way the session tests do.